The sync entry points take their extras through separate overloads: one takes run options, another a file system to run against, another a progress channel. A caller can pass only one kind per call, and each new extra means more overloads. I want SyncFolder and SyncChanges to take their extras together in one argument, where a caller names only the ones it needs and the rest keep their defaults. Existing tests, including the destination-volume ones that pass only options, should behave exactly as before.

Today SyncFolder has a trailing parameter that is overloaded by kind: RunOptions in the destination-volume and dry-run tests, a platform::FileSystem reference in the fault-injection and counting tests, and a channel in the copy-progress tests. SyncChanges follows the same pattern with a file system. Each call can therefore carry one kind of extra. Combining them, such as options together with a faulty file system, would need yet another overload. That is the real cost: the overloads multiply with every knob.

I plan to replace the overloads with one aggregate argument whose members are the options by value, and the file system and channel as pointers, all defaulted. With C++20 designated initializers the call sites stay short and say what they pass, like {.options = options} or {.fs = &faulty}. I am not using plain default parameters, because positional defaults would force callers to spell out the earlier arguments just to reach a later one. A null fs presumably means the real file system and a null channel means no progress callbacks. I still need to check that the engine resolves those defaults exactly as the old overloads did. Passing nullptr for the report must keep working, since the flush-counting test relies on it.

Every caller has to move over: the destination-place tests here, the Win32 engine tests, the change-journal helpers and the fault-injection suites. The tests themselves pin down the behaviour. For example, an unplugged or impostor mount must still report DestinationNotConnected, and a remounted stick must still be written with the expected volume recorded. No assertion should need to change, only how the arguments are passed.